The library-start tests can leave state behind that breaks the tests after them. If one of them stops early, or a device it should refuse opens anyway, the library stays started, and every later start is refused as "already started". The test that names a bad audio driver also puts the SDL_AUDIODRIVER environment variable back only when it reaches its last line. When the variable was never set, it leaves it set to an empty string instead of removing it. Each of these tests should leave the library stopped and the environment as it found it, however the test ends.

The LibraryStart tests are plain TEST cases with no fixture. NoSoundDeviceIsSilentButKeepsTime opens device 0 with ASSERT_TRUE and calls bass::Free only at its end. If a fatal assertion fires partway through, that call never runs. RefusesUnknownDevicesAndRates expects Init(2, ...) and Init(-2, ...) to fail. If a regression lets one succeed, nothing stops the library again. The header says Init returns false when the library is already started, so one leftover start probably breaks the next start test and the Library fixture tests after it.

WithoutAWorkingDriverTheNoSoundDeviceStillOpens saves SDL_AUDIODRIVER into a std::string, falling back to "" when it is unset. It sets the variable to "no-such-driver" and restores it with setenv on its last line. That has two faults. The restore is skipped whenever the test returns early. And an unset variable comes back as an empty one, which is not the same environment. SDL may read an empty value differently from a missing one; that is worth checking, but either way the test should not change it.

I'll turn LibraryStart into a small fixture whose TearDown calls bass::Free. gtest runs TearDown after any failure in the body, fatal ones included, so the library always ends stopped. Freeing when nothing is started should be harmless, though I still need to check what Free does in that case. The existing explicit Free calls can stay, because they are part of what the tests check. For the environment, I'll add a small guard whose constructor records whether SDL_AUDIODRIVER was set, keeping the old value in a std::optional<std::string>, and then sets the new driver. Its destructor restores the old value, or calls unsetenv if there was none. It is non-copyable so no copy of a guard can restore the same variable a second time. The class is named DriverChoice.

I could instead have put the save and restore into the fixture's SetUp and TearDown. But only one test changes the driver, and a scoped guard keeps that intent next to the line that needs it. Its destructor runs when the test body returns, including after a fatal assertion's early return, so it covers the same cases. It needs the optional header. Moving the four tests from TEST to TEST_F keeps the suite name LibraryStart, so test filters and names do not change.

The four tests already state the behaviour. What this work pins down is isolation: each test should pass when run alone, in any order, or repeated. A later Library test that starts on the test driver should not care whether an earlier start test failed. After the bad-driver test, SDL_AUDIODRIVER should be exactly as it was before, unset if it was unset.